Article blocks are inflated only as far as a lookup needs. A block that yields a great deal, such as one very long article or a hostile stream, still grows its held text to several megabytes before trimming, and it also keeps an open inflate stream alive per cached block. Memory per block should have a fixed bound whatever the stream yields. A block should keep only a bounded head of its text. Articles that reach past that head should still be delivered in full, in pieces, without the whole article ever being held in memory.

Today `InflatedBlock` owns a `ZlibSource` through a `unique_ptr` and grows `bytes_` on demand in `reach()`. It inflates eagerly up to `kEagerBytes` (1 MiB) so the stream can be dropped. Beyond that it keeps inflating until the sought unit has begun. Once `kTrimBytes` (4 MiB) is held, `dropBefore()` erases the text before `keepFrom`. So a cached block can carry up to about 4 MiB of text plus an open stream, which is counted as `kStreamFootprint`. It also tracks `firstUnit_` and a `complete_` flag. Memory still depends on what a block yields, and the trimming logic is fiddly. It has to keep a unit's first byte alive, keep pairs aligned, and let UTF-8 drop its last unit.

The cause is that one object serves two jobs: indexing short articles for fast cutting, and holding arbitrarily long ones. I mean to split those jobs. `InflatedBlock` becomes just the head of a block: at most `kHeldBytes` (128 KiB) of text, inflated once by a static `inflateHead()`. It records an `End` of `kComplete`, `kBroken` or `kCut`. `kCut` tells a cut article apart from a stream that really broke inside the head. The stream, `firstUnit_`, `dropBefore()` and `reach()` all go away, as do the `<memory>` include and the eager and trim constants. The block is then a plain value, and `Slot` can hold it directly instead of through a `unique_ptr`.

An article that runs past the head gets re-inflated from the block's start and streamed. For that I add a small `UnitScan`. It is fed pieces in order, and its `seek()` finds where a given unit begins within `piece[from, count)`. Then `finish()` advances the byte position. For kByte and kPair the answer is arithmetic, with unit u at byte u or 2u. For kUtf8 it pops lead bits per 64-byte run and selects within a run. It holds nothing beyond its counters, so streaming costs one scratch buffer. I could have kept the trimming design and only lowered the limits. That still leaves a stream open per cached block, and it still holds the article. Re-inflation costs time only for long articles, which are rare.

On the caller side, `ArticleBlocks::fetch` can no longer return a pointer into held text. It takes an `ArticleSink` and a `found` flag instead. Head-cut articles reach the sink only once found. Streamed ones reach it as they inflate, so a partial delivery followed by not-found is possible and has to be documented. An article whose start lies past the head is treated as not found. Sound blocks close a little after 8192 units, so every start falls inside the head. This also keeps a stored start far into a hostile block from costing an inflation. `inflations()` now counts streamed articles too, and broken blocks still count against the budget. The header guards move from DECOMPRESSOR to READER to match the directory, and the new dictionary walk uses these headers.

Edge cases to check: an article that ends exactly at the head boundary when the stream goes on (`kCut`); a stream that ends exactly at `kHeldBytes`; UTF-8 units split across inflate pieces or across the 64-byte run tail; and a kPair block with an odd byte count, where units() is rounded up as (end+1)/2.

Tests should pin down several things. Memory per block stays at most about `kHeldBytes` plus the index for a huge block. A long article comes through the sink byte-identical. A start beyond the head is reported not found without streaming. A stream broken inside the head versus past it gives the right found result. `UnitScan` should give the same offsets as `unitOffset` for every rule, whatever the piece boundaries.